The journal page sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several pages each define a file-local sheet-name constant under the same name, so merged builds fail on redefinitions. Page 7, the "Quatrain" page, is one of them. Each page should keep its current behaviour while building cleanly alongside the others.

Page 7 defines `kSheet = "Quatrain"` in an anonymous namespace. It uses that constant in `OnEvent` for two things: choosing the cursor on page enter and leave, and accepting the dropped sheet on a left click. A successful drop sets `bQuatrainDansJournal` and `bCarnetPage7Et8`. Pages 6, 9, 12, 18 and 23 also each define a `kSheet`, and some define `kSheetFlag` or `kInJournal`. An anonymous namespace only separates separate translation units. Once the files are concatenated, these become the same unnamed namespace and the names collide.

Making the constant `static` would not help, and wrapping each file in its own named namespace would touch more code. Moving the constant into the page class would change headers. A page-specific prefix, `kPage7Sheet`, is the smallest fix and matches the other pages. I should probably check whether other helpers, such as `AllSignaturesKnown`, also collide with helpers in sibling files. A test should confirm the merged build compiles, and that dragging "Quatrain" onto page 7 still sets both script variables and shows the same cursors as before.